When a keep-alive write fails, the chat session is supposed to reconnect. If the link is only partly broken, this already works. If the link is fully dead, it does not: it still counts as open, so the reconnect first sends a quit line, that write fails too, and the error ends the reconnect before the link is reopened. The session then stays down. A dead link should be reopened just like a partly broken one, ending up registered, rejoined to the channel and showing "Connected".

Today ReconnectClick checks m_irc.Connected(). If it is true, it calls SendQuit(QuitMessage) and then waits 1000 ms, through m_hooks.Wait or a sleep. All of this sits inside the outer try whose later step calls Disconnect(true) and reconnects. When a keep-alive write fails because the link is dead, the link still reports itself as connected, so the quit is attempted. SendQuit then throws IrcError, which skips the disconnect and reconnect. The reconnect exists to replace a dead link, so a failure to say goodbye on that link must not stop it.

My plan is to wrap just the quit send and its wait in their own try that catches IrcError and goes on. Skipping the quit when the link is broken would need a better liveness check than Connected(), and I don't have one. Catching everything in the outer block would also hide real failures in the reconnect itself. If the quit throws, the one-second wait is skipped too, which makes sense, because there is no server to wait for.

The existing test FailedKeepAliveWriteReconnects only refuses lines starting with "/ping". I want a second case where every line is refused, which means an empty prefix. The test installs the sink before the link is marked broken and then sets a shared flag. Each row checks that one new connection is accepted, that the registration and "JOIN #daubmate" arrive, and that ChatServerStatus() is "Connected". It also checks the recorded waits: {1000} in the ping-only row, where the quit gets through, and none in the dead-link row. Both rows run in sequence, so the accepted count is recorded and m_waits is cleared at the start of each one.